Component installs (application, OS, configuration, maps engine) clear out the old tree before writing the new one, but a failed removal goes unnoticed. Files the old version left then stay in the new tree, and nothing says which entry stuck or why. Permission manifests fail the same way: a mode that could not be set on a file that exists goes unreported. Either failure should fail the install and log the entry and the reason.

Today RemoveTree only hands back the nftw result, and every installer ignores it. RemoveEntry returns -1 on any failed std::remove, ENOENT included, and does not record which path failed. If a path is missing entirely, nftw probably fails too, so checking the result naively would turn a fresh install into a failure. ApplyManifestPermissions is void and throws away what ChangeModeOfEntry returns. My plan: keep the one-argument RemoveTree for existing callers and add an overload that returns the failing entry's name through a string. A tree that is not there counts as removed (0), and an entry that vanishes mid-walk (ENOENT) counts as removed too. On failure I save errno, record the unmapped device path in a file-scope string, and restore errno so the caller can still report the reason. A protected RemoveOldTree helper then logs "<what>: Cannot remove <entry>: <reason>", falling back to EIO if errno is zero, so each installer only has to return kInstallFailed.

ApplyManifestPermissions will return bool. A chmod failure other than ENOENT gets logged and clears the result, but the loop keeps going. A listed file that is absent stays tolerated. In ConfigurationInstaller the tree sync has to run even when manifests exist, because the manifests only sync their own files. The script and temp folders in AppInstaller need the same removal check. Tests should cover a missing tree returning 0, an injected remove fault naming the entry and keeping errno, and a chmod failure making the result false.